Every lookup, insert and merge in VariableValueMap compares variable names with std::string's general operators. The names are short identifiers, and these comparisons sit on the hot path of expression evaluation, so going through the general string machinery costs more than it needs to. I want cheaper name comparison and entry construction throughout the map. The sorted order must stay exactly what std::string gives, with bytes compared as unsigned, so lookups, merges and any code that depends on the order keep behaving identically. Results of set, has, get, find and addAll must not change.

VariableValueMap keeps a vector of Entry values sorted by name. lowerBound runs std::lower_bound with a lambda that uses entry.name < key. set appends when the vector is empty or the last name is smaller. Otherwise it locates the slot and either overwrites the value or inserts there. has, get and find check the located entry with == or !=, and find first tries the cached hint. addAll merges two sorted vectors with <, and on equal names it takes the other map's entry and skips its own. Every one of these goes through std::string's operators, which is where I want to save work.

Names are short, so a plain byte loop is simpler than the general compare path. I'll put two helpers in an anonymous namespace at the top of the values section. sameName rejects on a size mismatch first, then compares byte by byte. nameLess walks the common prefix, casting each byte to unsigned char so the result matches std::string's ordering for char. If the prefix is equal, the shorter name wins. That agreement matters because the order of the vector must not move. The hint in find and the "already sorted, append" fast path in set both assume the invariant is the same as before. I'm not writing a hash map or a custom comparator type, because the sorted-vector design and lowerBound already suit the code. Only the comparisons need to change.

There are edge cases to get right. Bytes at or above 0x80 would sort before ASCII under a signed char comparison, so the cast is essential. A name that is a prefix of another must sort first. Empty names compare correctly, because the loop runs zero times and the sizes decide. Embedded zero bytes are handled too, since the helpers work from size() and never stop at a terminator. In addAll, the "equal" case stays expressed as !nameLess(theirs, mine) after !nameLess(mine, theirs), so when names match the other map's entry still replaces this map's entry.

While I'm in set, I'll switch push_back({name, value}) and insert(it, {name, value}) to emplace_back and emplace, so no temporary Entry is built. Entry is an aggregate, and before C++20 emplace can't use parentheses to initialize an aggregate. So Entry gets a constructor taking a const std::string& and a double. That makes Entry no longer default-constructible. Existing brace initialization of Entry{...} still works through the new constructor, but any code that default-constructs an Entry, or relies on it being an aggregate, still needs a look.

Tests should check that iteration order after scattered set calls matches std::string ordering. They should include names that differ only in a high-bit byte, names where one is a prefix of the other, and an empty name. has and get should distinguish same-length names that differ in one byte, and get should still throw for a missing name. find needs checking both with a valid hint and with a stale one. addAll needs checking with overlapping names, to confirm the other map's values win and no duplicate entries appear.